In the layout selection screen, pressing Tab moves focus in an unnatural sequence that doesn't follow the widgets as they appear on screen. Keyboard users should be able to tab through the controls in their visual, top-to-bottom layout order.

The constructor of LayoutSelectionScreen builds its widgets into a layout, adding the option buttons and text labels m_text[0] through m_text[5] in display order. It then pins a manual focus chain with QWidget::setTabOrder: m_save, then order, then m_option[0], m_text[0], m_text[1] and m_option[1]. That chain puts the save and order buttons first even though they are probably not the first widgets on screen. It also covers only some of the widgets, so the rest keep their default place and the overall sequence looks arbitrary. Qt's default tab order follows the order in which the widgets became children of this screen. If they were created in visual order, dropping the explicit calls gives the natural order without hardcoding indexes that can drift as the layout changes.

Before relying on that, I still need to check where m_save, order and the options are constructed. If one of them is created out of visual sequence, the default order will also be wrong, and the right fix is to reorder its construction rather than keep setTabOrder calls. Any labels that don't take focus fall out of the chain on their own. A test should focus the first control, send repeated Tab key events, and check that focus visits the widgets in on-screen order and that m_save comes where it sits visually.